On page 1 of the channel dialog, with the all-channel list selected (RadioButton4), editing a radio channel by double-clicking its row and renaming it does not reliably show the new name in that grid afterwards. After the edit, the list should stay selected, show the updated name in the same row, and keep the channel a radio channel in its original position.

When a channel row in StringGrid4 is double-clicked, the edit dialog opens, and on confirm the channel in form->Data.WorkingImage is updated. The all-channel view is the case I want to pin down. The refresh after the edit probably rebuilds the grid for a different list, or resets the list selection, or does not redraw the all-channel list at all. The grid then shows a stale name, or a different view, until the user toggles the radio buttons. The fix should refresh whichever list is currently selected rather than assume one. An edit must not reorder anything, so RadioOrderList keeps the channel at index 1.

For the test I need a way to simulate a mouse double-click on a grid cell. I'll use the grid mouse helper from the platform layer and reference it through a DoubleClickCell call; whether that helper exists yet still needs a look. The test opens the version-15 demo, shows page 1, and clicks RadioButton4. It takes the channel at RadioOrderList[1] and queues answers setting Edit2 to "Radio Two" and CheckBox1 to "1". Then it double-clicks column 3, row 2. It checks that every queued answer was used, that the name and radio flag stuck, that RadioButton4 is still checked, that Cells(1, 2) reads "Radio Two", and that the order entry still points at the same channel.